The folder tree and the file list keep their folders as display text. Each time they touch the file system they convert that text back to native form. A folder whose name is not valid text can be shown but cannot be reached or listed reliably, because the round trip can change its bytes. Paths should stay as the file system's own bytes and become text only for display. There is a second gap: when the current base folder disappears, the tree and list keep showing it. The tree should drop the folders that are gone and highlight the nearest one that still exists, and the list should empty.

Today the tree's model already holds each node's path as a std::string, but `filePath` turns it into a QString with `ShownPath`. `folderChosen`, `path()`, `setPath` and `indexOf` then carry that QString around, and `NativePath` converts it back before `IsFolder`, `Find` or `ListNames`. That round trip is where bytes that do not decode cleanly get lost. The model already speaks bytes, so I switch the public surface of `FolderTree` and `FileList` to std::string and drop the conversions at the boundary. Keeping QString and trying to make `NativePath` lossless would be the other route, but it keeps a lossy type in the middle for no gain.

For a vanished base folder I add `forget` on the tree. It clears `path_` and walks up with `mapgen::ParentFolder` until it reaches a folder `IsFolder` still accepts, or the root, so the loop always ends. It rereads that node so the missing children drop out, and makes it the current index. `FileList::clear` empties the model and `folder_`, so the list shows nothing instead of a stale folder. The window probably needs to call both when it finds the base folder gone. It also has to switch its own path members to std::string and use `ShownPath` only where text is displayed.

Tests should pass std::string into `indexOf`, and the drop helper should take a URL so that a path which is not valid text can be tested. One test should check that a folder with such a name round-trips through `folderChosen` unchanged. Another should check that removing the base folder leaves the nearest surviving parent current and the file list empty.